The comments across the renderer call the OpenGL-backed Direct3D 9 device "the native device". That name is misleading, because "native" suggests the real Direct3D implementation. The comments should name it consistently as the OpenGL device, so readers know which device behaviour is being described.

In this header, two comments speak of "the native device". The one above CullSettingsFor explains that the device draws the picture upside down, so D3DCULL_CCW ends up culling what OpenGL calls clockwise. The one above the stage-combiner settings says later stages are not combined. Both mean the device that renders through OpenGL, and "native" invites confusion with Direct3D itself. That is exactly the distinction these comments are trying to draw, so the word works against them. Renaming it to "the OpenGL device" makes each comment say which API's convention applies.

This is wording only, and no declaration or behaviour changes. The same phrase appears in the shader program header, the clip-space notes, the vertex layout comments and the lighting notes, and all of them need the same rename so the codebase uses one name. I should probably search for any remaining "native device" mentions elsewhere. There is nothing for a test to pin down, beyond the build still compiling.